When two threads open the same device number at once, both currently build a device and talk to its printer, and only afterwards is the second one thrown away. A second open of a number that is already being opened should be refused straight away with code 5, so no printer is contacted for nothing.

At the moment Open checks Find outside the lock and then builds the TUFRdevice unlocked, because initialising talks to the printer. Only once the lock is taken does it scan the slots a second time and return kInvalidHandle if another thread got there first. That means two concurrent opens of the same number both run the full initialisation against the printer, and the loser's work is simply discarded. The check happens too late because the number belongs to nobody until the device exists. My fix is to claim the number under lock_ before building anything, keeping the claims in a reserved_ list on the table. A TakenLocked helper then answers "taken" when the number is either in reserved_ or in a slot. Holding the lock while the device is built would also prevent the double open, but it would stall every other device for the length of a printer conversation, so I am not doing that.

The reservation must always be released. On the normal path it is dropped under the same lock that places the device in a slot, and the device is kept even when its init code reports failure. If the constructor throws, Unreserve drops the number and the exception is rethrown. The header comment on Open needs to say the number is refused while another call is still opening it. A test should start two opens of one number, hold the first one up in initialisation, and check that the second gets 5 immediately. It should also check that the number can be opened again after a constructor throws.